When a radio answers the identify request with a model name made of non-printing bytes, the programmer has no clear way to report it, and there is no way to reproduce that case in the simulator. The wanted outcome is that such a radio is reported once, as "A radio answered but not as this radio does", while a radio of another model is still named ("another model: R3M72"). Neither case should also be reported as a silent port under "no radio found" with cable advice. Both reads and writes must leave the radio's memory untouched.

Today `SimFaults` can only make the simulated radio identify as itself or, with `wrongModel`, as another model, using `kOtherIdentity`. `SimRadio::onIdentify` chooses between those two 8-byte answers. So there is no way to drive the transfer and CLI code with an identity reply that is well framed but whose name bytes do not print. Without that, I cannot pin down how the programmer should describe such a radio.

I am adding a third identity, `kUnreadableIdentity`, next to the other two. It keeps the same leading byte and the same last two bytes as `kIdentity`, so the reply still looks like an identity answer. The middle bytes are control and high bytes that no one could print as a model name. I am also adding a separate `unreadableModel` flag rather than turning `wrongModel` into a three-way choice. That way, every existing test that sets `wrongModel = true` keeps compiling and meaning the same thing. In `onIdentify`, the unreadable flag takes precedence if both flags are set. The tests set exactly one, so that order is only a tie-break. I am realigning the comment column of the struct so the new member fits.

The simulator side only supplies the input. The real behaviour still needs work elsewhere, and I have to check how the identity parser handles such a name. A name of non-printing bytes should end as `TransferResult::NoRadio` with `otherModel` present but its model empty, rather than passing the raw bytes through. The CLI then has to phrase the empty-model case as "A radio answered but not as this radio does". For both kinds of answer it must stop adding the "no radio found" line, which the existing CLI test currently expects and which has to go.

The tests should pin down the following. In the fault matrix, for both read and write, an unreadable name gives `NoRadio`, a present `otherModel` whose model is "", and an image identical before and after. In the CLI test, for both the other-model and the unreadable cases, stderr must equal exactly the single prefixed line. That equality catches any extra advice line. The test should also check that status is 3 and that no output file is created.